The code page module still exposes whole-buffer decode and encode helpers that map bytes to text and text to bytes. Nothing appears to need them any more. Drop them from the module's interface so that only the per-character mapping and sanitizing remain. The goal is a smaller surface to maintain and test.

Today the module offers decode, which turns every byte of a QByteArray into a QChar through toUnicode. It also offers encode, which writes one byte per character through fromUnicode and puts '?' wherever the result is negative. The header declares both and includes QByteArray only for them. The per-character functions, canEncode and sanitize stay as they are. I believe no caller still uses decode or encode, but I still need to search the whole project, tests included, before removing them. Deleting them also lets me remove the QByteArray include from the header. Any file that pulled QByteArray in through this header will then need its own include.

I am not keeping the helpers as thin wrappers. Leaving dead conversion code invites drift from sanitize's '?' rule. Alongside this I am tidying the font dialog tests. Two of them repeat a two-second reject timer, and I am moving that into a shared rejectIfStillOpen helper that closes a dialog still showing after the delay. A dialog that ignores Esc or Return then fails its test instead of hanging. The existing tests should keep passing unchanged.